The rule that picks which running program blocks a player has no tests, because the code is hidden inside the source file. When several blockers run at once, the first one named in the process list should decide the status code, not the order of the internal table. That should be checked.

Today `blockingProgram` is a free function in the anonymous namespace, next to `equalIgnoringCase`. It walks a static table of blocker names paired with status codes, such as "Orvodesk.exe" with `StatusCode::DesktopProgramRunning`, and returns the first match or `std::nullopt`. Because of its internal linkage, the test suite cannot call it. I will make it a public static member of `Connector`, like `splitArguments`, rather than adding a friend test hook or a separate detail header. That means closing the anonymous namespace before the constructor instead of after this function. The header then needs `<cstdint>` and `<optional>`, plus a comment saying that the list's order decides.

The test should pin down several cases. Matching ignores case, so "orvodesk.EXE" gives 3. With both blockers present, each order wins its own way: wmplayer first gives 5, Orvodesk first gives 3. Non-blockers placed before a blocker are skipped. Near-misses such as "Orvodesk" or "wmplayer.exe.old" match nothing. Any other callers of the old free function probably still need a look.